Refusing the root of a file system only works for the one at the very top of the disk. Any other mounted file system, such as a tmpfs or a bind mount, is treated like an ordinary folder. If one is given as an item, it is copied or moved. If one sits inside a tree being walked, it is walked too. A bind mount of a folder above it turns that walk into a loop, and files the user never named can be reached.

The wanted behaviour has two parts:
- Any mount root given as an item is refused with a warning.
- A mount root met inside a tree gets its own log line and is not entered.

Everything else in the tree still moves.

Right now the test double `PretendRoot` makes a folder look like a file system root by cutting its `folderChain` down to one identity. That tells me the production check means "root" as "the chain has only one element", which is the top of the whole disk. A tmpfs mounted somewhere, or a bind mount inside a tree, has a full chain above it. So it passes as a plain folder and is copied, moved or descended into. A bind mount of an ancestor is the worst case: walking into it leads back above the item and to files the user never gave.

The property that matters is whether the path is where a mount starts, not how deep it is. I want `probe` to say so through `platform::EntryInfo`, with a `mountRoot` flag set by the disk services for any mount point. The top of the disk is one case of this. The same flag serves both uses: refusing an item and stopping the walk at a mounted folder inside a tree. I prefer this to keeping the chain-length test and adding a second test for mounts. Two notions of "root" would drift apart, and the chain is the wrong tool for detecting a bind mount of a folder that already appears in it.

With that, `PretendRoot` should leave `folderChain` alone and set `mountRoot` in `probe` when the cleaned path equals its root. The existing pretend-root test then goes through the same route the real code will use. How `probe` actually detects a mount point still needs a look in the disk services; comparing the device or the mount id with the parent's is probably the basis. I also fix the stray indentation on the `transfer::Transfer` line in the bind-mount test.

Edge cases:
- A bind mount on the same device may not show up as a device change. It must still be caught, which is why the inner case in the test is a bind mount and not only a tmpfs.
- The leader is named `abc` and the item `abcd`. That probably guards against a path-prefix comparison confusing the two.
- A refused item must leave the leader folder empty and the run unfinished.
- A mount met inside a tree must not stop the rest of the move.

The new `mountedFileSystems` test, which needs root, pins down both sides. In the first half, a tmpfs is mounted at `abcd` and given as an item under `kCopy2`, so nothing is lost if the check fails. The run must report failure, raise exactly one warning naming the path, and leave the leader empty. In the second half, the scene root is bind-mounted at `abcd/loop` and `abcd` is moved under `kMove2`. The run must finish. `inner` must arrive in the gathering folder, `other.txt` must still hold "not given", and the log must carry the line for `abcd/loop` with "ファイルシステムのルートは扱わない". Both halves skip when the mount cannot be made.